The readouts on the meter and compass screens (the x, y and z values, the total field, the heading, the compass point and the rose's degree marks) are plain labels. The interface files seem to get their readout behaviour through a Designer plugin, which drags Qt Quick into the process. The screens should load from Qt's own widgets plus a readout widget of our own, with no Designer plugin. The frame-timing tests must keep checking the same readouts through that widget type, so they catch a screen that falls back to a plain label.

The frame-timing tests in this file fetch the x and z readouts with the fixture's `widget<QLabel>` helper, and the covered-screen test finds the compass's own `xLabel` with `findChild<QLabel*>`. They then compare `text()` before and after bursts of samples, across frame intervals, and while the compass covers the meter. Any label with that object name satisfies those lookups. So if the interface loader built a plain `QLabel` instead of our readout widget, these tests would still pass.

I am giving the readouts a real class, `platform::qt::ReadoutLabel`, that the interface files name directly. It is probably a `QLabel` subclass, since the tests keep using `text()`, `font()` and `grab()` on it. I am not relying on the base-class lookup still working. Instead I am tightening each lookup to `ReadoutLabel`. Then a missing or wrongly typed readout shows up as a null the fixture or the `ASSERT_NE` catches, not as a silent pass. The `wavesview` lookup stays a `QLabel`, because it is not a readout. The compass lookup matters most. It checks that the covered screen's own `xLabel` is a readout too, distinct from the meter's. The assertion that the compass is not its ancestor stays in place.

The same retyping has to happen wherever tests touch readouts. That includes the window, meter, calibration and repaint tests, the accessibility names, and the degree mark `p6`. The accessibility names probably now come from the new widget rather than a separate helper, but that still needs a look. The behaviour these tests pin down is unchanged: one frame per burst showing the last state, frames spaced by the interval under load, and covered changes held until the cover fades. A separate test should read `/proc/self/maps` and show that no Designer plugin gets mapped.